The fault-injecting test platform corrupts serial writes by counting every write. That count includes the enter-upgrade frame, which is sent again while the MCU stays silent, and the reset frame. So "spoil the frame for block 3" hits a different frame depending on how many times the enter-upgrade frame went out first, and the fault tests are flaky or test the wrong thing. Only data frames should be spoiled, and they should be counted so that index n means the answer to block n. The other frames should go out unchanged.

Right now `WriteSerial` copies every outgoing buffer and hands it to `spoil` with `writes_`, then increments `writes_`. That counter treats every write alike. The other test file's constant follows this: it assumes write 0 is the enter-upgrade frame and write n + 1 answers block n, so it uses 4 for block 3. That assumption fails as soon as the enter-upgrade frame is resent while the MCU is silent. Every later index shifts, and the corruption lands on an earlier block or on a non-data frame.

I'd rather not make each test work out how many enter-upgrade frames went out. Instead the wrapper should recognise a data frame and count only those. A data frame is "#UD", 64 bytes of data, the sum and the xor, so 69 bytes with 'D' at offset 2. I check the length first, so reading `b[2]` is only done on a buffer long enough to hold it. The enter-upgrade and reset frames pass through untouched, and `dataFrames_` counts only data frames. The callback's comment should now say that `index` counts the data frames before it. `kBlock3` in the other file becomes 3, and its comment drops the offset.

While I'm here I'll tidy two small things. `OpenPty` returns `std::move(*pty)` rather than going through `value()`. The `5ms` literal becomes `std::chrono::milliseconds(5)`, matching the soak test's change to `splitPause`; this is probably about not needing the chrono literals in scope. A good test spoils data frame 3 and checks that exactly block 3 is refused or redone. It should hold even when the MCU is slow to answer and the enter-upgrade frame goes out more than once.